Deleting many accounts, or a whole domain, is far slower than it should be. For every single account whose mailbox tree is removed, the deletion reads the account list of every domain again and resolves each mailbox folder on disk. It then compares each directory it meets against all of those folders, one after another. On a large server that cost grows with every account.

A command that deletes many accounts should read the stored folders once and look them up quickly. It must still keep any folder that an account still stored names, and stop keeping the folders of accounts or domains it has already deleted.

Today `DeleteAccountData` calls `StoredMailboxFolders(address)` whenever a mailbox tree is to go. That function opens the account list of every domain and takes each user that has a mailbox folder. It skips the account being deleted, using `AliasListsMatch` in its own domain. It resolves each folder through `ResolvedAccountFolder`, so symbolic links are followed, and returns a vector. `DeleteConfinedTree` walks that vector to decide whether the target lies in a kept mailbox or only partly holds some. `DeleteTreeKeeping` walks the whole vector again for every subdirectory it visits.

A command that deletes N accounts therefore reads every list and resolves every folder N times. Inside each tree it also scans all kept folders at each entry. That is the slowness. The stored folders barely change during one command. The only change is the accounts the command itself removes, and those it can report.

So I want an object owned by the command. It reads the folders lazily, at the first `Folders()` call. It keeps them in a multimap keyed by the resolved path, and the caller tells it what it has deleted. A multimap allows three lookups. An exact match is an `equal_range`. "Is this folder inside a kept one" walks up the parents until no relative path is left. "Does a kept folder lie inside this one" starts at `lower_bound`. It then runs while `AccountFolderWithin` holds, because paths compare component by component and the descendants of a folder sit together after it. A name like "a/bc" sorts after "a/b/c", so it does not break the run.

The account's own folder is not filtered into a copy. It is excluded at lookup time: `TKeptLookup` skips entries that are `Gone`, and entries in the own domain whose aliases a `TAliasMatcher` built from the alias matches. I still need to check that this matcher agrees with `AliasListsMatch` here. Deleted accounts get marked `Gone` instead of erased, so the iterators held in `byAlias_` stay valid.

`ForgetAccount` finds candidates through the lower-case "domain\nalias" key for each item of the alias list, then confirms with the matcher. `ForgetDomain` marks every entry of that domain. A forget before the first read does nothing, and that is fine, because the read then sees the store as it is. Domains are stored in lower case, so the kept-mailbox log line will now show a lower-case domain. It will also name the account by `FirstListItem` of its aliases instead of `PrimaryAlias()`, which is probably the same thing but worth a look.

There are some edge cases. An empty address means nothing is excluded as the account's own. `DeleteConfinedTree` now takes a pointer that may be null. It only dereferences that pointer when the tree is partly kept, and that can only happen when a lookup exists. The lookup is built only in the branches that call `DeleteConfinedTree` on a tree, so a deletion that never reaches one of them never reads the lists.

The old two-argument `DeleteAccountData` stays, building a local instance for one-off use. The commands that delete many accounts or a domain still need to hold one `TStoredMailboxFolders` and call the forget methods after each deletion; those call sites need a look.

Tests should cover several things:
- a folder shared with a still-stored account is kept;
- it is deleted once that account has been forgotten;
- a nested kept folder survives a partial delete;
- a sibling whose name shares a prefix is not treated as inside;
- alias and domain case do not matter;
- the account lists are opened only once per command.